Rewriting a small file, such as an ini whose port line changes, is much slower than it should be under Wine. The replace opens the replaced file and the new file by name again and again: once to check that the target is replaceable, again to read its access rules, again to set attributes and rules on the new file, and again to rename it. Reading a small file also costs far more than the read itself. The replace should keep today's behaviour: an atomic single rename, the attributes and access rules carried over, the same refusals and errors. It should just cost less.

Today ReplaceFileAtomically and ReplaceFileInOneStep each run CanReplace, which opens the target for GENERIC_WRITE | DELETE and closes it straight away. They write the new file through a handle that closes at the end of its scope. CarryOver then works by name: SetFileAttributesW on the new file, two GetFileSecurityW calls on the target, and SetFileSecurityW on the new file. PosixRename opens the new file by name a third time, with DELETE | SYNCHRONIZE. Under Wine each open by name is probably a server round trip with a path lookup, and a small replace is almost all overhead.

My plan is to have the probe return its handle (OpenForReplacing) and read the DACL from it with GetKernelObjectSecurity. GENERIC_WRITE includes READ_CONTROL, so no extra right is needed. The probe must be closed before the rename, because even our own open handle makes the rename fail. So I scope it: an inner block in the one-step path, and the if block in the atomic path. The new file is opened once with GENERIC_WRITE | WRITE_DAC | DELETE. It takes the attributes through SetFileInformationByHandle with FILE_BASIC_INFO, where zero times mean "leave unchanged", and the rules through SetKernelObjectSecurity. It is then renamed through that same handle. I also considered keeping the name-based calls and only caching the DACL. That still leaves two opens per replace, so the handle should carry all of it.

RenameOver now takes the FileHandle by reference. The classic MoveFileExW refuses while the file is open, so the handle has to be closed on every path before the fallback. After the POSIX attempt I reset the handle and then read GetLastError. I need to check that FileHandle::Reset does not clobber the last error. The callers depend on it: fail reports the rename's error, and the temp file is deleted after a failed rename, which only works once the handle is closed. Because the write handle now lives outside its old brace scope, I have to make sure the write-failure path still resets it before deleting the temp file.

RulesOf starts with a 512-byte buffer and retries once at the size the kernel reports on ERROR_INSUFFICIENT_BUFFER. It returns an empty vector on any other failure, and CarryOver then skips the rules. A replacement without them is still correct text, as before. It is unclear whether WRITE_DAC is always granted on a freshly created file. If CREATE_NEW or CREATE_ALWAYS with the wider access fails where plain GENERIC_WRITE would succeed, that is a regression I should watch for.

ReadToEnd currently allocates a kReadBlock-sized vector and copies every read out of it. Under Wine that allocation costs a small file more than the reading does. Instead I size the string to the file size plus one byte and read straight into it. An ordinary file then takes one read that fills it and one that returns zero, with no resize. If the size is unknown or zero I start at 4096 bytes. I grow by kReadBlock whenever the string is full, because the size is only a hint. Each read is capped at 1 << 30 bytes so the count fits in a DWORD. At the end I trim to the bytes actually read.

Tests should check several things. A replaced file keeps its hidden or archive attribute and its DACL. The classic fallback still works when posixRename_ is switched off. A target held open without delete sharing is still refused, with ReplaceRefused still seeing the failed open's error. No temp file is left behind after a failed rename. ReadToEnd returns the exact bytes for empty files, for files of the exact block size, and for files that grow after their size is read. A timing harness of the one-step sequence should also mirror the new calls.